The case-insensitive ASCII check for a URL scheme prefix is written out twice. One copy is StartsWithAnyCase in the fuzz support header, and the other is a private StartsWithHttps helper in the URL splitter. The fuzzers and the splitter should share one platform routine, so the property checks and the code under test cannot drift apart.

Today the fuzz support header defines StartsWithAnyCase. It lowercases each ASCII capital in the text and compares it against a prefix that is assumed to be lower case. The splitter has its own StartsWithHttps, which does the same fold with std::equal, but only for "https://". The scheme-check fuzzer in this file calls StartsWithAnyCase to decide whether SchemeOf must report kSchemeHttps. That means the test oracle and the implementation each carry their own copy of the rule. I want one function, platform::StartsWithAsciiCaseless, with the same behaviour: false when the text is shorter than the prefix, ASCII folding only, and a lower-case prefix.

Here I include the new platform header and switch the https test over to the shared call. The HTML and link scanner fuzzers change the same way. The support header drops its helper and its <cstddef> include. urlsplit drops StartsWithHttps and the includes it no longer uses. A test should pin down mixed-case prefixes like "HtTpS://", a text shorter than the prefix, and non-ASCII bytes, which must not be folded.